The two HE1 report benchmarks, simplified and general, each build by hand the same set of form tables bound to the program's database. Each then fills them from the same check of a failing facade. The two copies are identical, and they likely duplicate what the HE1 report tests already do to set up their forms. This setup should be shared, so that the benchmarks and the report tests exercise the same forms. That keeps them from drifting apart when the form tables or the sample check change, and it makes the benchmarks shorter to read.

Today BM_HE1Simplificado and BM_HE1General each open a vivienda_prueba::BaseDatos and skip with an error when it is not available. Each then creates kNumFichas TTable objects in a local std::array of unique_ptr and points every table at the database alias and at the table name from FichasHE1(). The raw pointers go into impresor.TablasHE1. Finally each builds a SnapshotHE1 for zone C3, with a net height factor of 1, 50 m² of exterior wall and U of 0.9, and writes EvaluaHE1 of it into those tables. The block is copied verbatim in both benchmarks.

The report tests probably need exactly the same forms. Instead of inventing a benchmark-only helper, I'll reuse a test fixture, informes_prueba::FichasHE1Prueba from tests/core/reports/FichasHE1Prueba.h. It owns the database handle as a member named base and the tables, and it hands them to a TImpresor through Entrega. I still need to check that header: that base is public, that Entrega sets every entry of TablasHE1, and that the fixture keeps the tables alive for its own lifetime. Keeping ownership in the fixture matters, because impresor holds only raw pointers.

The snapshot part is specific to these benchmarks. "A facade of 0.9 that fails in C3" is a scenario, not fixture setup, so I put it in a small local function, FichasDeUnaFachadaQueFalla. It takes the fixture and the printer, calls Entrega, builds the snapshot and writes the evaluated forms. I could fold the snapshot into the fixture as well. But the tests may want other snapshots, so the fixture should stay about tables only.

Lifetime and order are the edge cases. In both benchmarks, fichas is declared before gestor and impresor. Locals are destroyed in reverse order, so impresor goes before the tables it points to, which is the correct direction. The availability check has to come first, through fichas.base.Disponible(), before any table touches the alias. I also need to confirm that constructing FichasHE1Prueba without a database does not fail in its constructor. If it opened tables eagerly, the skip path would break. The skip message stays the same. If no other code in the file uses the memory and array includes or kNumFichas after this, the includes can probably go, but only after I check.

In BM_HE1General, the reference building and the chart setup stay as they are. The helper replaces only the table and form block, and it is called at the same point, after impresor.Contexto.GestorEdif is set. Timing should be unaffected, since this setup runs before the measured loop.

There are no new tests, because the benchmarks are the consumers here. What I want to confirm is that both benchmarks still produce a non-empty docx with the same forms as before. I also want the report tests built on the same fixture to still pass, so that the shared fixture is proven from both sides.